The sound player in force is chosen inside the back-end with no public way to construct the platform's own player. Callers and tests should be able to get a fresh instance of the platform's player (ALSA, or PlaySoundA on Windows) directly, the same way as the mixer.

Today the header declares only soundPlayer(), which returns the player in force, and setSoundPlayer(), which installs a test's player or restores the real one. How the real player is built stays hidden in whichever back-end the build compiles. The mixer header is getting a factory that returns a unique_ptr to the platform's mixer, and the sound player should match it so both follow one pattern. The factory lives in the header, and each back-end defines it: the ALSA file returns an AlsaSoundPlayer, and the Windows back-end probably needs its own definition for PlaySoundA.

I'm declaring it [[nodiscard]] and returning std::unique_ptr, so the header now needs <memory>. The comment on soundPlayer() will say the platform's player is used unless a test installed its own. I need to check that soundPlayer() itself falls back through the factory, or at least stays consistent with it. A test should pin that the factory returns a non-null player, and that setSoundPlayer(nullptr) gives back the platform's player.